Today the proxy store exposes the ticked (selected) proxies only as a plain list and as a list of ids. That gives QML screens no item model to bind a list view to, so the ticked rows cannot be shown the way the other proxy lists are shown. We want the ticked proxies exposed as a model that a view can read row by row. It has to stay in step with ticking, unticking, select-all and clearing. It also has to carry the same roles as the bought-proxy list.

Right now ProxyStore keeps the ticked proxies in m_selectedProxyList. changeSelectedProxyList toggles an entry by id: it erases the entry if it is found and appends it otherwise, so a reloaded copy with the same id unticks. selectAllProxy clears and then takes proxyList(), and clearSelectedProxyList resets the list to empty. QML gets the filtered, local and MT lists as ListModelBase models through ProxySearchModels. For the ticked set it only gets selectedProxyIds. I want one more model, and I'd rather not build a filtering proxy over the remote model. The ticked set isn't a filter of the loaded list, because it holds the copies that were ticked. So I'll rename the holder to ProxyListModels and give it a plain `selected` list. It can be built with ProxyService's remote-proxy roles, which I expose as a static so the rows look identical.

Each mutation path has to update that model in step with the property. On untick I remove at the same index that I erase from the list. On tick I append. Select-all uses setItems after its clear, and clear clears. The index match matters, because an off-by-one would pass a count check but show the wrong proxy. I also have to add the Q_PROPERTY selectedProxyList with a selectedProxyModel() accessor, update the forward declaration, and rename the member from m_search to m_lists. Any other writer of m_selectedProxyList still needs checking, as does the clearData path, which probably resets selection too.

In the list test I'll attach QAbstractItemModelTester in fatal mode. That catches bad insert, remove and reset signalling. I'll read proxyId per row after each step: empty after a double tick, only loaded[0] after the reloaded copy unticks, 1, 2, 3 after select-all under an active search, and empty after clear. The QML test's tick helper should also check that the model count matches the id count.